Opening a drawing path that names nothing readable as a drawing does not fail cleanly. Today TsgDWGImage::LoadFromFile opens the path with a plain file stream. An empty file, or a device such as /dev/zero, then loads as an empty drawing and replaces the one shown, as if it were the drawing asked for. A FIFO in the drawing's place blocks the open until some other program writes to it, so the application hangs. Any such path should fail at once with the usual "DWG file header is corrupted" error, and the drawing already shown should stay.

Right now LoadFromFile builds a std::ifstream from the path. It throws kDwgHeaderCorrupted only when the stream fails to open. A zero-byte file opens fine and reaches LoadFromStream, and the header test at DwgImage.EmptyStreamGivesAnEmptyDrawing shows that an empty stream yields an empty drawing. /dev/zero behaves the same way. A FIFO is worse: the open call itself waits for a writer, so nothing afterwards gets a chance to look. Checking the path with std::filesystem before opening is not enough. The open would still block, and the name could point somewhere else by the time it is opened.

My plan is to open the file myself with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so a FIFO returns right away. Then I fstat the descriptor and accept it only if S_ISREG holds and st_size is greater than zero. If it fails, I close it and throw the same EdwgError. If it passes, I hand the same descriptor to a __gnu_cxx::stdio_filebuf, which takes ownership and closes it, and read through an istream. That way the bytes read come from the file I checked. It ties the code to libstdc++, which I accept here. The header comment should say that the failure is immediate and list the cases.

The caller in TsgCADImage currently turns anything that is not a regular file into "File not found". I want that message only when nothing exists at the path. Anything else should go to the reader so it refuses it the same way for every path. So that check becomes std::filesystem::exists. The start-up flow that reads templates probably needs its own test: an empty template and a FIFO template should each raise "cannot read" once, with a watchdog thread that unblocks a stuck reader.

For the image test I first load Line.dwg. Then I try an empty file, a directory, a FIFO, /dev/zero and a missing path. I run each load on std::async with a 5-second wait. On a timeout I open the FIFO for writing without blocking, so the test fails instead of hanging. I expect the error text to be exactly "DWG file header is corrupted" and Converter() to still be the earlier pointer.